Each screen of the game is its own top-level window today. A switch has to move the next window onto the old one's spot and show it, and the main screen has to be resized for play. The game should instead have one window with the five screens as pages inside it. It should keep its caption, have no maximise box, and close entirely when the player quits.

Today ScreenView passes switchScreen to the free function SwitchScreen. That function moves the target window to where the source window stands on the desktop, frame included, so a window the player has dragged is followed. It then shows the target and hides the source. placeAt does only the moving half. sizeMainWindowForPlay sets the main form's outer size. quit closes every screen in screens_.all(). All of this follows from the screens being separate windows. Once Screens owns a single GameWindow and builds each form as a hidden child page of it, positioning and sizing no longer mean anything.

So I drop sizeMainWindowForPlay and placeAt from GameView, ScreenView and FakeView. switchScreen becomes screens_.SwitchScreen, which swaps pages inside the window. quit closes only screens_.window(), and the pages go with it. The flow code that called placeAt or the sizing step probably needs a look too. The tests should check that the window has its caption and icon, has no maximise button, keeps its size, and that focus survives reparenting.